The desktop app has no way to pull telemetry from SatNOGS DB. The decode tool is getting a command-line import into the archive, but a GUI user would have to drop to a terminal to use it. Please add an entry to the File menu, between "Open from archive…" and "Exit", that opens a SatNOGS DB import window. The window writes into the default archive and reads its settings from the default settings location. Its progress should appear in the main window's status text. An import that is already running must keep going if the window is closed.

The main window builds its File menu in BuildMenus from a fixed run of actions: open, receive, forwarding, the two archive entries and exit. Each action gets an object name, and each is wired through connect to a MenuFile…_Click method. The header exposes every action through an accessor, and the window test checks the exact list of menu texts and object names. SatNOGS DB importing exists elsewhere, in a satnogs module and a SatnogsImportDialog, but the window has no path to it. So the work is mostly plumbing.

I'll add menuFileSatnogsImport_ with the text "Import from &SatNOGS DB…" and the object name MenuFileSatnogsImport, placed just before Exit. I'll connect it to a new MenuFileSatnogsImport_Click. That slot also needs a declaration and an accessor in the header, next to the other archive entries.

The one design choice is the dialog's lifetime. The archive range dialog is shown and discarded, and I could make this one the same way, modal and built each time. But an import is a long network job, and the user should be able to close the window without stopping it. So I create the dialog on first use, parent it to the main window, and keep it in satnogsDialog_. That member is held as a plain QDialog pointer, so the header needs only a forward declaration, and I'll leave a comment there explaining why the dialog is kept. Each later click calls show, raise and activateWindow on the same instance. That brings back a hidden or buried window and never starts a second import. The dialog takes archive::DefaultArchivePath() and satnogs::DefaultSettingsPath(), so it uses the same archive and settings location as the rest of the program. Its StatusChanged signal carries a QString, which I convert with toStdString and pass to client_->SetStatusText. That way progress still shows while the dialog is hidden. Because Qt's parent owns the dialog, it is destroyed with the window and needs no explicit delete.

For tests, the existing menu assertion in WindowTest must list "Import from SatNOGS DB…=MenuFileSatnogsImport" between the archive-open entry and Exit. That pins down the text (less the mnemonic, which the test strips) and the position. A further check worth adding is that triggering the action twice leaves one dialog. The network side belongs to the dialog's own tests, not here.